The inline baseline for "startEdit" in the benchmark skips one step the real handler has to do. The handler receives a NUL-terminated text and must find its length, but the baseline takes the length from the std::string for free. This makes the baseline look cheaper than the contract allows, so the comparison against the handler is not fair.

StartEditInline is meant to do inline exactly what "startEdit" must do by contract, so that timing it against the handler is meaningful. Today it passes text.size() to WriteFile. The std::string already knows its length, so that costs nothing. The handler only gets a NUL-terminated text and has to walk it to find the length. For long texts that walk is real work, and the baseline leaves it out. I'll measure the length up front with lstrlenA on text.c_str() and write exactly that many bytes. lstrlenA fits the plain Win32 ANSI calls the function already uses, such as GetFullPathNameA and SetCurrentDirectoryA. I'll also extend the leading comment so "the text measured" is listed among the duties.

One edge case matters. If a text ever held an embedded NUL, the baseline would now write only up to it. That matches what a NUL-terminated handoff can carry, which is the point. The length is an int cast to DWORD, which is fine for benchmark-sized texts. Nothing else in the function changes. The file is still truncated, written and timed as before. A check should confirm that, for NUL-free text, the written file still equals the whole input.